Today a client or supplier payment line paid in cash ("Espèce") or by cheque ("Chèque") can be saved with no account named. When that happens, no cash box or bank ever sees the money. Such a line should be refused with "Indiquez le compte de cette ligne.", stay in edit, and put the cursor on its account. Older lines already stored without an account should keep working until someone changes their kind or their account.

The BeforePost handler in installLines currently only zeroes null amounts and discounts and fills in a missing due date. Nothing stops a line whose NATURE is cash or cheque from posting with an empty COMPTE. I will add a check that runs first in that handler. It throws a db::Error of kind RuleRefused with the message, and it sets the error's column to COMPTE so callers know which field to blame. I am putting the test itself in a public payments::lacksItsAccount function, declared next to the message in the payment tables header, rather than inline in the lambda. That lets the line grid's validateLine call it too: after a failed post, it decides whether to move the cursor to the account field. NATURE and COMPTE are both trimmed before comparing, so a blank or whitespace-only account counts as missing.

The delicate case is existing data. A line in Insert state is always refused. A line being edited is refused only if its NATURE or COMPTE differs between storedValue and value on the current row, so an old account-less line can still be edited elsewhere and saved. Some existing tests need adjusting: the one that cleared a cheque line's account now has to expect the refusal, and the close-screen test must give its cash line an account. New tests should check the message, the Insert state kept, the focus on COMPTE, and the successful save once the account is typed.